Reading and writing large line-based files is slower than it should be. The reader inspects every byte one at a time to find where a line ends, and the writer sends each short line and its CR LF to the file separately. Both should handle big files much faster. Line splitting and output content must stay exactly as they are, whether lines end in CR, LF or CR LF.

Right now `LineReader::Next` uses `std::find_if` with a lambda that tests each byte for '\r' or '\n'. That touches every byte once, but only at per-byte speed. I want `memchr`, but it looks for one character, so I need two searches. Running both from `pos_` on every line would rescan the tail of the buffer whenever a file never contains one of the two characters, for example a pure-LF file searched for '\r'. So I keep the last hit for each character and search again only once `pos_` has moved past it. A miss is stored as `end_`, which is never below `pos_`, so it stays valid until the next buffer. `Fill` must clear both cached positions, because they index into the old buffer. The `skipLf_` handling and the boundary logic stay the same.

On `LineWriter`, each `Write` makes two stream writes. I gather lines into a string and write it out once it reaches `kChunk`. `Close` must write that string before it flushes, so `good()` still reflects every line. A destructor covers writers that are never closed. Since the writer now owns buffered data, I delete copying. `Write` on an unopened file returns early. Tests should cover CR, LF and CR LF endings, including a CR LF split across a buffer refill. They should also read back a file larger than one chunk and check content written without calling `Close`.